When products.dat ends with extra line ends after the last full record, such as a stray blank line left by an editor or an older write, the program counts them as one more instrument. A blank entry appears in the register, and the next save or delete writes it back as a whole empty record. Only leftover lines that really hold text should count as a record cut short. Reading and replacing the products file should also go through the same read-and-replace handling, with failure reporting, that the other data files use.

Right now `ProductsData` rounds up: `record_count_` is the number of indexed lines divided by `product_line_count`, rounded up. So any line past the last whole group of 50 makes a new record, even an empty one. A file of whole records followed by a blank line or a lone "\r\n" gains a phantom record. `line()` then serves that record with every line empty, and `ProductsRewrite::copy` carries it forward on every save.

I plan to count whole records by rounding down. Then I look only at the leftover lines after the last whole record. If any of them has content, the count goes up by one, so a genuine short record still reads with its missing lines empty, as the header promises. A line counts as empty if it has zero length, is just "\n", or is just "\r\n". Trimming trailing newlines from `bytes_` would be simpler, but it would shift the indexing and change the bytes that `copy` reproduces. Checking the leftovers in place leaves the stored bytes and `line_starts_` untouched.

The file also loses `ProductsData::load`, `ProductsRewrite::commit`, and the two separate path functions. They become one function returning the main and twin paths together, to match the history file. `MainWindow::save_product` and `delete_selected` then read through the shared data-file reader, report read failures, and replace with `rewrite.bytes()`. Other users of the old path functions probably exist and still need a look. Tests should pin these cases: 50 lines plus a trailing "\r\n" gives one record; an empty file gives none; 51 lines whose last line holds text gives two; leftover lines that are all empty give no extra record.